The code that prepares a training run has ended up in the data-access layer: range queries, input scaling and the loading of a row into the network. The code that writes predictions back sits in a separate relevance area. Training logic is therefore split across layers that should only deal with database access. The number of input columns is also worked out in several places with bare offsets from the size of `InputNames`, and it is easy to get wrong. I want the run-preparation and prediction code grouped as one training concern on top of the data layer, with the input-column count defined once. Behaviour and the generated SQL must stay the same.

This file currently sits in `kelda::data`. Besides `PrepareRun`, it builds the MIN/MAX queries, reads the column ranges in `QueryRanges`, scales and unscales values, and has `LoadInputs`, which copies a row of a `Recordset` into the input activations. It also zeroes one withheld input. Nothing here is database plumbing. All of it is training setup that happens to use `Database`, `Recordset` and `SqlName`. The prediction write-back in the relevance area calls straight into `data::` for these helpers, so the two layers are tangled.

I am moving this file into a `kelda::training` namespace and its header under a training path. It stays a client of the data layer, so `Database`, `Recordset` and `SqlName` become explicitly `data::`-qualified. I considered a `using namespace data` to keep the edits small. I decided against it, because the whole point is to make the boundary visible. The generated SQL text must not change at all. Only the qualification of `SqlName` moves, and the strings it concatenates stay identical.

`LoadInputs` belongs with the prediction code rather than here, so I am taking it out of this file. In its new home it becomes a small template driven by a column mapper. The existing count/withheld form keeps its behaviour: unit j+1 gets scaled column j, or 0.0 if j is withheld. A second form takes an explicit list of column positions, so inputs don't have to be the leading columns of the row. Putting that generality here would have pulled more prediction logic into run setup.

The other thread is the input count. `QueryRanges` loops to `InputNames.UBound() - 3`. `CaptureNetwork` uses `UBound() - 2` as a count, with a comment explaining that the last two columns are the target and `Actual`. The write-back uses a checked `UBound() - 2`. These are the same quantity expressed three ways, and the off-by-one between "last index" and "count" is exactly where mistakes creep in. I'll put the count behind a single accessor on `ObjectFields`, and `QueryRanges` will use that count minus one as its last index. That should be equivalent to today's bound, but I still need to check the accessor's definition against the old arithmetic. Similarly, `RecordCount - 1` in the write-back loop becomes a row-count accessor, which I expect to match. I'll also look at how the accessor behaves when `InputNames` isn't dimensioned, since `CaptureNetwork` guards that case and `QueryRanges` doesn't.

Everything that includes the old header has to follow: the network file code, the write-back (now prediction) file, and the training-table test, which moves namespace and needs `using data::Database` and friends. While touching the network file, its private case-insensitive `SameColumnName` can give way to the data layer's name comparison, which I need to confirm lowercases ASCII the same way.

For tests, the training-table test should still pin the exact sequence of queries. That sequence is the target select, then MIN/MAX per input with `Min1`/`Max1`, then `OutMin`/`OutMax`, then the input select. This confirms that both the range loop bound and the SQL text survived. The text-aggregate fallback in `Range`, where values are read row by row, deserves a case too. I also want a test for the column-list form of loading inputs, showing that unit k+1 reads the requested column and that nothing is withheld.